When memory runs out, the viewer's picture operations (rotate left or right, flip horizontal or vertical, negative, and Lanczos scaling) should fail cleanly instead of writing into a result picture that was never allocated. Each one should give back no picture. The image tool should then leave the shown picture exactly as it was and record no undo step. Large scans can exhaust memory on real machines, and a crash or a half-applied edit there is worse than doing nothing. This behaviour needs a test so it stays this way.

When QImage cannot get memory for its pixels, it comes back null. The operations in imageops and lanczosScale probably build a result of the target size and then fill it row by row through scanLine without checking that it exists. ImageProcessor::rotate probably swaps the result into the view and pushes an undo entry unconditionally. Those paths still need a look, and any that lack a null check must return a null image and leave the view and undo stack alone. What I need first is a test that really runs out of memory, because faking a failed QImage allocation is not practical.

The test caps the process address space with setrlimit(RLIMIT_AS) at its current size plus 64 MB. The current size comes from the first field of /proc/self/statm times the page size. That cap must not leak into the other tests, so everything runs in a child under EXPECT_EXIT with the threadsafe death-test style. I build a 7000×5000 RGB32 picture, about 140 MB, hand it to an ImageView and an ImageProcessor, and drop the local copy before setting the limit, so only the view holds the pixels. After that, no full-size result can fit in 64 MB. The same goes for a 6000×6000 Lanczos target.

Each check adds to a failure count, and the child leaves through std::_Exit with that count. That way it skips destructors and atexit work that might themselves try to allocate under the cap. The test pins four things: every operation returns a null image, lanczosScale returns null, the view keeps its 7000×5000 size after proc.rotate(90), and canUndo stays false. The cap depends on /proc and POSIX headers, so this is Linux-only.